When a run fills the hit list, every row builds its candidate combo cell and the neighbouring cells from scratch. Each cell then holds its own full copy of the format, including the combo items. A list of thousands of rows for the same few terms therefore holds thousands of identical item lists, which costs time and memory. The grid should let a row take over another row's cells whole, sharing their format, while a later format change to one cell still leaves the others untouched.

Today `GridModel::Cell::own` is a `unique_ptr<CellFormat>`. The `ownFormat` helper clones the column's format when a cell first needs one, and `restoreCell` copies the whole format it is given. The only way to give a cell a format is to copy it, so the run pays for the combo items on every row. Reusing `restoreCell` with an optional format would keep that per-cell copy, so I am adding a `CellCopy` value instead. It holds the text, the combo index and a `shared_ptr<const CellFormat>`. `copyCell` hands out the cell's own pointer, and `pasteCell` installs it, with the same validation `restoreCell` applies. A null format is checked against the target column's format, and the checks are the index range and combo type. Outside the grid, `copyCell` returns an empty copy and `pasteCell` refuses.

Making `own` a `shared_ptr` means nothing may edit a shared format in place. `changeFormat` has to copy the format first unless the cell is its only holder, so I drop `ownFormat` and let that copy-on-write take over its job. The run then keeps a template per term name, candidate row, class and ending, and pastes the template into later rows. Tests should check that a paste into two cells followed by a format change on one leaves the other cell and the copy unchanged. They should also check that out-of-range combo indices and off-grid pastes are refused, and that an empty copy has index -1 and a null format.